The CLI tests that press Ctrl+C (interrupting during album reading, during a stalled download, and during the picture stage) check the interrupted output against the full shape of a finished run's summary. They require the "已中断：" mark followed by the whole summary line, including its wording and a trailing newline. That couples the interruption tests to summary formatting they are not meant to cover. What they should pin down is that the job ends with exit code 130 and that its output starts as an interrupted count ("已中断：共"). The rest of the summary should stay out of their scope.

Right now a local helper, IsInterruptedSummary, checks that stdout starts with "已中断：" and then passes the rest to IsSummary. IsSummary demands that the text start with "共", contain "张图片，已读取", and end with '\n'. Three tests rely on this helper: FirstCtrlCInterruptsTheJob, CtrlCAbandonsAStalledDownloadAndTermEndsTheProgram and CtrlCDuringThePictureStageEndsAsInterrupted. Each of them also asserts exit code 130 and some filesystem state, and those checks are what these tests are really about.

What I want here is to recognise the interrupted outcome, not to validate the summary's full wording. So I'll assert the prefix directly: stdout.rfind("已中断：共", 0) == 0. Calling rfind with position 0 only matches at the start, so it works as a starts-with test. This no longer requires the "张图片，已读取" fragment or the trailing newline after an interruption. I could rewrite IsInterruptedSummary with the looser rule instead. But it would then be a one-line wrapper whose name promises more than it checks, so an inline assertion reads more honestly. Once nothing calls the helper I'll delete it. An unused function there probably triggers a warning. IsSummary stays, since the non-interrupted tests probably still use it.

Some checks stay exactly as they are. In the first test, the assertion that "已读取1000张图片" is absent still shows that not every album was read. The picture-stage test still looks for "；图片：新下载", so the picture counts are still known to appear when the picture stage is cut short. In that test I'll drop the local `out` copy and read cli.Stdout() directly, matching the other two tests. The prefix assertion keeps streaming stdout on failure. The "；图片：新下载" check loses its diagnostic, and the prefix check's message shows stdout only when the prefix is wrong.

The tests should still check the exit code of 130 and the "已中断：共" prefix. The stalled-download case still needs its bound of under ten seconds, and user.xml should still be absent. Pages should not appear for albums that were not read in full, and the existing failed.txt should be kept after a picture-stage interrupt. The related unit tests on the job side need a look as well, to keep the two sets of tests consistent.